When pictures are merged from several recordings, each gallery tile's chunk map only shows which chunks were received and which are missing, never which recording each chunk came from. The tiles should colour each chunk by its source recording, as the large view's map does, so a merge can be checked at a glance.

In TileDelegate::paint, the strip under each tile's square is always drawn with PaintChunkMap, using the received/missing map. The delegate can now hold a shared ChunkSources through SetChunkSources. For a given file name, its MapOf gives the recording index of each chunk. So in paint I look the tile up by index.data().toString(). If I get a non-empty list, I draw it with PaintSourceMap in the same mapArea. Otherwise I keep the old PaintChunkMap. An empty result stands in for two cases: no sources at all, and sources that don't name this picture.

I also skip the lookup when underWay is set. A picture still being received has no settled merge, so its live received/missing map is more useful. That matches LargeView::Refresh, which uses the same condition. I need to include ChunkSources.h because the header only forward-declares the type. A test should check both paths: a named, finished picture gets source colours, and an in-progress or unnamed one gets the plain map.